Reading and writing sequence files goes wrong in three ways. A GenBank or EMBL entry saved with a FASTA or other plain extension is read as raw text, so its header and feature lines turn into bases. The entry name taken from the LOCUS or ID line is cut at a byte offset, so a name after non-ASCII text can start in the middle of a UTF-8 character. And a GCG file is written with an empty Check: value and no ".." marker, so other GCG tools reject or distrust it. All three should just work.

Today `ParseFastaText` starts by clearing the sequence, trimming the text and reserving room for it. It never looks at what kind of text it has, so a LOCUS or ID entry under another extension is probably taken as bases, letters of the annotation included. `ParseTaggedEntry` sets the name with `line.substr(nameColumn)` once the line is longer than the column. `nameColumn` is really a column, but the cut counts bytes. `GcgText` writes "Type: N  Check: " and then a bare newline.

For the format mix-up, I check the first non-blank line of the text. If it starts with "LOCUS" I hand the whole text to `ParseGenBankText`, and if it starts with "ID   " I hand it to `ParseEmblText`. I keep the three spaces after ID so that a sequence line that merely begins with those letters is not mistaken for an EMBL entry. Looking only at the first non-blank line is cheap and matches how these files start. To find that line I split on '\r' or '\n' and skip lines that trim to empty, so CRLF files and leading blank lines work. If every line is blank I get an empty view, and the normal path runs.

For the name, I walk `column` characters from the start. After each step I skip UTF-8 continuation bytes (those with the top bits 10), so the cut always falls on a character boundary. A line shorter than the column still gives an empty name, as before. This stays correct now that decoding elsewhere turns UTF-16 and CP1252 input into UTF-8.

For GCG, I add `GcgChecksum`: the sum over positions i of (i % 57 + 1) times the upper-cased byte, taken modulo 10000. I write it after "Check: " and follow it with "  ..", which ends the GCG header. Because upper-casing is part of the sum, lower-case input gives the same value as upper-case. An empty sequence gives 0. The function is defined after `GcgText`, so it needs a declaration ahead of that use, probably in the header next to `GcgText`.

Tests should cover several cases. A GenBank text and an EMBL text passed to `ParseFastaText` should give the same record as the dedicated parsers, including when preceded by blank or CRLF lines. A plain FASTA text should still parse as before. A name line with multibyte characters before the column should never yield a broken UTF-8 name. The GCG header line should carry a known checksum for a known sequence and end with "..".